When a person types in a page's folder field, the lists are treated as changed too eagerly, for example on each keystroke or when the text still names the same folder. A folder change should count only once the person finishes the edit, by pressing Enter or leaving the field, and only when the text names a different folder from the one already listed.

Today each page's folder field feeds FolderChange(QObject* sender), and nothing records which folder the lists were actually filled from. So the code cannot tell a real switch apart from an edit that ends on the same folder, or from text set by the program itself. I am adding per-page state, sized for three pages to match the existing layout: listedFolders_ holds the folder each page's lists came from, and folderTyped_ marks whether the next text change comes from the person rather than from code. A new handler, FolderEditFinished(QObject* sender), runs when Enter is pressed or focus leaves the field. It calls into the change path only when the text differs from the listed folder.

I rejected a debounce timer on text changes because it guesses at when the person is done instead of waiting for them to finish. The source file still needs wiring. The field signals have to connect to the new handler, listedFolders_ has to be updated wherever the lists are refilled, and the typed flag has to be cleared whenever code sets the text. I also need to check how the same folder written differently, such as with a trailing separator, gets compared. Tests should pin that Enter on an unchanged folder does nothing, that leaving the field after typing a new path refills the lists once, and that setting the text from code triggers no refill.